fitThumbnail reports a negative box size the same way as an empty one, with the message "The thumbnail size must be at least one pixel". A negative box is a different fault. Callers should be able to tell the two apart: a negative box should be reported as the fitting's own arithmetic error, while an empty box and an empty source keep their current ThumbnailError.

Today fitThumbnail rejects a box with one check, maxWidth <= 0 || maxHeight <= 0. That check throws ThumbnailError with the "at least one pixel" message, so a zero side and a negative side look the same to the caller. They are different. A negative size makes the proportional fitting divide by meaningless values, and by zero where a side rounds to nothing. That is an arithmetic fault, and FloatingPointError already names that kind of fault. A zero size simply leaves no canvas to draw on, and the existing message is right for that case.

So I split the check. A negative maxWidth or maxHeight throws FloatingPointError. A zero side still throws ThumbnailError. I put the negative check first, so a box such as 0 by -1 is reported as arithmetic. The source checks and the overflow reporting stay as they are.

The header comment has to change so it says which error each case throws. The test table needs a flag that picks the expected exception. It should pin down -5, -1 and the int32 minimum as FloatingPointError, and zero boxes and empty sources as ThumbnailError, both with and without forcedDimensions.